The desktop packages need the program's icon as PNG files at the usual hicolor theme sizes, from 16x16 up to 256x256, so the application shows up properly in menus and launchers. The asset generator can already write a PNG, but only as 8-bit RGB with no transparency, and it stores the data uncompressed, so a 256x256 icon would be needlessly large. The generator should produce these icons from the existing icon artwork, with alpha and real compression. Because the committed assets must be exactly what the generator makes, the files must come out byte-identical on every machine.

Right now `encodePng` takes only red, green and blue bytes. It writes each row with filter byte 0, wraps the result in zlib stored blocks of at most 65535 bytes, adds the Adler-32 checksum, and writes colour type 2 in IHDR. That works for opaque pictures, but the icon art from `makeIconRgba` is RGBA. Its corners must stay transparent, so the alpha channel has to be kept. Stored blocks also mean a 256x256 RGBA icon is larger than its raw pixels.

I am adding a `channels` parameter that defaults to 3, so existing callers keep getting RGB. With 4 channels, IHDR gets colour type 6. Each row gets the Sub filter: every byte minus the same byte of the pixel to its left, with 0 for the first pixel, and the difference wraps in `uint8_t`. Flat areas and horizontal runs in the icon art then turn into runs of zeros, which compress well. The Adler-32 still has to cover the filtered bytes fed into deflate, and the existing loop already does that.

The obvious route for compression would be linking zlib's `compress`. But the generated files are committed and a test checks that they match the generator byte for byte. zlib's output is not guaranteed to be the same across versions or builds, so I want an encoder whose output depends only on its input. I am writing a small one that emits a single final block with the fixed Huffman codes. It only looks for greedy matches at three distances: one byte back, one pixel back, and one filtered row back (`rowBytes + 1`, which counts the filter byte). That suits filtered images, needs no hash chains, and is trivially deterministic. The test side may still use zlib, because inflating is allowed to vary only in speed.

I need to get the bit order right. Extra bits and header bits are written least significant bit first, while Huffman codes go most significant bit first, so `code()` reverses them before handing them to `bits()`. Literal and length symbols follow the fixed-code ranges 0–143, 144–255, 256–279 and 280 and up. Distance codes are plain 5-bit codes. A match length is capped at 258, and the length and distance tables are searched downward for the base at or below the value. Overlapping matches, such as distance 1 with a longer length, are legal in deflate and cover the zero runs. A candidate distance is skipped if it is 0, larger than the current position, or beyond 32768. For a picture with one byte per pixel the duplicate distance does no harm. The match scan never runs past the end of the data. If the input were empty, only the block header and the end-of-block symbol would be written before the final flush.

Elsewhere, the icon set needs its list of sizes, the generator has to emit `iconN.png` for each size with 4 channels, and the asset checks need to accept those names. The checks should reject sizes outside the list and verify the PNG signature, the dimensions, and 8-bit RGBA in the header. The asset name list in the tests grows to match.

The test should inflate each committed icon with zlib and check the CRC of every chunk. It should confirm the width and height and that the inflated size is exactly (stride + 1) times the height. It should also check that every row's filter byte is 1, undo the Sub filter, and compare the result with `makeIconRgba(size)`. That pins down both the bit-level correctness of the deflate stream and the filter arithmetic.